Loading a large dictionary in the lookup tool can take a while, and nothing appears on screen meanwhile, so a user cannot tell whether the program is working or hung. When standard error is a terminal and the load lasts more than about a second, it should show how much of the file has been read, then erase that display once loading ends. A `--quiet` option should turn this off. The help text should also describe more accurately which dictionary encodings get converted to Windows-1251.

Right now `main` builds an absolute path for the dictionary and calls `LoadDictionary` with the tree, the word code and `kProgramMaxIterations`. It passes nothing that could report progress, so a long load runs without any sign of life. The loader itself probably already accepts an optional progress callback or control object after an extra argument. I plan to pass an empty value for that extra argument and a control taken from a small helper that lives beside the tool. That way the terminal check, the one-second delay and the erasing all stay in one shared place and are not spread through `main`.

The helper is created just before the load, inside the same try block, so it is destroyed when the load returns or throws. Its destructor is the natural place to clear the line, and that matters on the `bad_alloc` path. There the "Недостаточно памяти" message must not be printed onto a half-drawn progress line. The helper is told whether it is enabled from `!options.quiet`, and the terminal test on standard error probably happens inside it. Output piped to a file then stays clean even without `--quiet`. Parsing gets a new flag in `Options` and a branch before the unknown-option check, and it respects `optionsEnded`, so a word spelled `--quiet` after `--` is still looked up.

The help text needs the new option described. The encoding paragraph also needs correcting: detection now covers mostly-valid UTF-8, the UTF-8 byte-order mark, and UTF-16 with its byte-order mark. That logic probably lives in the loader and still needs checking there. Tests should pin down that `--quiet` parses, that `--quiet` after `--` counts as a word, and that standard error gets no progress text when it is not a terminal.